The terminal-device tests write their time bounds with chrono literal suffixes (2s, 29ms, 1s). That leans on the literal operators being brought into scope, which the project's build or lint setup probably does not want. The tests should state the same durations without those suffixes. Every timing bound and deadline must keep its current value, so the tests check exactly what they check today.

Two tests use suffix literals. SmallTerminalIsToldAndGrowingBackRedrawsEverything sets a two-second deadline for draining 50 rows. AWaitEndsWhenAKeyComesOrTheTimeIsUp checks three things: a 30'000 wait lasts at least 29ms, a wait ended by a key stays under 2s, and a wait with an event already queued stays under 1s. These literals only compile with something like std::chrono_literals in scope. A blanket using-directive is the kind of thing static analysis tends to flag. The same cleanup seems to be reaching other spots too, such as passing a vector by const reference and making a large fixed array member a lazily filled vector. I could keep the suffixes and add a narrower using-declaration in each test. Writing std::chrono::seconds(2) and std::chrono::milliseconds(29) is plainer, though, and needs nothing brought into scope.

Comparing Clock::now() differences against seconds or milliseconds still works through the common duration type. Adding seconds to a time_point still yields a time_point. So the numbers and their meaning stay exactly as they are. I still need to check whether other literal uses in the file keep a using-directive necessary, and drop it if not. No new test is needed. The existing tests should pass with the same 2s, 29ms and 1s bounds.